The out-of-range notices in the adjustment pages, such as " 输入数字范围为 0 - 100 ！", pop up with a warning icon. They are only telling the user that a value was refused. The box should show the information icon instead, and tests should be able to check which icon a box carries.

Today the header declares only Warning_Box, and the box it builds is always a QMessageBox::Warning. The recorder stores just text and title, so a test can't tell what kind of box was raised. Adj_Pages::End_Fill and Adj_Pages::Refuse route their range notices through Warning_Box, and that is why they look alarming. I'll add an Information_Box with the same signature and a Box_Icon enum. Shown_Box gets an icon field that defaults to Warning, so existing aggregate initialisation keeps working. Both public calls go through a shared Show_Box that takes the icon. Box_Recorder's friend declaration has to move from Warning_Box to Show_Box, since Show_Box is now the function that pushes into boxes_.

I prefer this to adding an icon parameter to Warning_Box. A "Warning_Box" that can show an information icon reads badly, and every current caller would probably need a look. When no recorder is active, the icon maps to QMessageBox::Information or QMessageBox::Warning. Under a recorder, the icon is stored with the box and the hook sees it too. The two Adj_Pages call sites then switch to Information_Box. The squelch fill test should assert that the recorded box has Box_Icon::Information.